A single-choice select that is added to the page and clicked right away does not open the agent's list. It only works once a periodic timer has noticed and taken over the element. The list should open on the first click, however new the select is, so quick users are not left with a dead control.

Judging from the existing tests, the agent takes over single-choice selects and marks them with a 'managed' attribute in the 'tavlin' namespace. A select added later is picked up only when something comes back to look at the page, and the test waits for that with waitUntil. The new test's failure message, "clicked before the timer looked at it", probably means a timer does the scanning. So a click that lands before the next scan hits an unmanaged select and the agent's list does not open. Shortening the timer would only narrow that gap. I would rather have the click path itself check whether the target is an unmanaged single-choice select, take it over on the spot, and then open the list, so there is no timing dependency at all.

I still need to look at how the periodic scan and the click-time takeover share work, so an element is never managed twice. The test creates a select with one option, appends it, and calls open() immediately with no wait. It should pin down that the list opens on that very first click.